The first-start screenshot test captures the program's main screens but not the splash picture or the about box. Both should be captured for every language, and the about box should be checked for its localized address line, so the documentation gets them and translation regressions are caught.

The first-start screenshot test already loops over the languages, opens the main windows and saves a grab of each through ScreenshotFile. TInfoDlg serves both as the startup splash and as the about dialog, but nothing captures either, so they never reach the screenshots and their localized text goes untested. I'll add them at the end of the per-language loop. There I create one TInfoDlg put into splash mode with ShowAsSplash and a second shown as the plain about box. Each loads its title picture from ProgramFolder() before being grabbed, and the grabs are saved as "splash" and "about".

The about box needs QApplication::processEvents() after show() so the layout is settled before the grab. As a content check, I assert that L_Adresse contains the German, English or French form of the "measurement and control" wording, chosen with Sprachen::Pick, so a missing translation fails the test. I close the about box afterwards so it doesn't leak into later iterations.